The test fixtures in the decoder tests still name their member variables in lower camel case with a trailing underscore: temp_, oldTemp_ and hadTemp_. The rest of the project has moved to capitalised member names, and the codec and navigation fixtures and the DVD cell stream are being brought over at the same time. This fixture should follow the same convention, so that one fixture does not read differently from the others and nobody has to wonder which style to use in new tests. The tests must keep behaving exactly as they do now.

The DecoderTest fixture gets a fresh directory from mkdtemp in SetUp and keeps it in temp_. It saves the previous TMPDIR value in oldTemp_ and records in hadTemp_ whether one was set. It then points TMPDIR at the new directory. TearDown restores or unsets TMPDIR and removes the directory, and TempFiles counts the entries in it. Several tests build paths from temp_: the parent-path check on the second decoder's private copy, the missing-library case ("/nowhere"), and the generated clips clip.vob and numbered.vob. All of this works. The only problem is naming. These members use the old lowercase-with-underscore form, while the convention now in use capitalises the first letter and keeps the trailing underscore. Examples are Dir_, Codec_, Paths_, Path_, Info_, Vobs_, Disc_, Cells_ and Size_.

I am doing a plain rename, not restructuring the fixture. temp_ becomes Temp_, oldTemp_ becomes OldTemp_, and hadTemp_ becomes HadTemp_. The trailing underscore stays, matching the other fixtures. I could also tidy the TMPDIR save-and-restore into a small helper, but that would change behaviour in a fixture that guards global environment state. It also has nothing to do with the naming inconsistency, so I am leaving the logic alone. The default initialiser on HadTemp_ stays false. The declaration order of the two strings and the bool stays as well.

The real risk is a missed reference. Every use is inside this file: SetUp, TearDown, TempFiles, and the tests that build paths from the directory. The test bodies I know of are FirstObjectLoadsTheLibraryLaterOnesAPrivateCopy, MissingLibraryRaisesTheLoaderMessage, PlaysAGeneratedVideoThroughThePlugin and SeeksFramesByNumberThroughThePlugin. Parts of the file between them, including the parameterised suite instantiated around line 457, may also use the fixture's members. I need to search the whole file for each old name rather than trust the spots I already know about. The compiler will catch any leftover, because the old names will no longer exist. I should also check that no local variable or parameter named temp_ shadows the member. A sed-style replace would wrongly rewrite a shadowing local, so I want to confirm there is none.

Nothing outside this file depends on these members. They are protected fixture state, not part of TMPEG2Decoder's interface. The other fixtures being renamed in the same sweep are independent. Their static members, such as Dir_ and Codec_, live in separate classes, so there is no clash or shared state to reconcile. Any helper header or shared test utility that might reach into DecoderTest probably does not exist, but it is worth a quick grep.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and SetUp's assertion that InstanceCount is zero and TearDown's expectation that it is zero again must both still hold. The temp-copy test must still find the second decoder's copy under the redirected directory, which confirms TMPDIR is still set from the renamed member. After the run, TMPDIR should be restored exactly as before, and the temporary directory should be gone.